The mouse header exposes the pointer position, the last motion and the wheel flags, but nothing public for the buttons. There is also no way to read the pointer's position on the desktop or to show or hide the cursor. Games built on the library need to poll left, right and middle button state and wheel turns each frame from one place. They also need to hide the cursor in some scenes. The documentation should also say plainly how long each piece of state lasts.

Today the header declares the window-pixel pointer position and relative motion, the four `_LFMouseButtonWheel*` flags, and the pump entry points `_LFSetMouse` and `_LFSetMouseWheel`. A caller can reach the wheel flags only as underscore-prefixed globals and cannot reach the buttons at all. The existing comments also leave things unsaid: the relative motion is that of the last motion event and is not reset between frames. Whoever clears the wheel flags, probably `LFPostLogicLoop`, goes unnamed. I still need to confirm that against the logic loop.

I want one polling function, `LFMouse(int button)`, over scattered globals, so callers have a single entry point that can be looped. The index order is 0 left, 1 right, 2 middle (held), then 3 wheel down, 4 wheel up, 5 wheel left, 6 wheel right (turned this frame). Note that down comes before up. Any other index returns 0 instead of reading out of range. The values keep the existing -1/0 convention. For the held state I need `_LFMouseButtonLeft`, `_LFMouseButtonRight` and `_LFMouseButtonMiddle` declared next to the wheel flags. `_LFSetMouse` must set and clear them on press and release and ignore other buttons. `_LFSetMouseWheel` only sets flags, and a diagonal scroll can set two. `LFMousePointAbsolute()` gives the desktop position in screen pixels. `LFShowMouse` passes through SDL_ShowCursor's return value instead of inventing a convention, so a negative result means failure with the reason in SDL_GetError().

Tests should pin the index mapping, including down=3 and up=4, and check that out-of-range indices give 0. They should check that press then release toggles each held flag, that a fourth button changes nothing, and that a wheel flag survives the frame's ticks but is clear the next frame. A diagonal wheel event should set two flags.